Moving or resizing a note without dragging it loses the change. This covers nudging it with the arrow keys, having it size itself to its text, or having the desktop move it. The new position stays in memory but is never written to the data file, so it is gone after a crash or restart. A second problem is the desktop's close on a note (its close button, Alt+F4), which falls through to the default close and can discard the note's text without asking. The wanted outcome is that every geometry change reaches disk within about a second, and that held-down keys do not cause a burst of writes. The desktop's close should hide the note instead, and only when the tray icon can bring it back.

Right now OnNoteGeometry in the note window procedure just copies platform::GetWindowBounds into note->bounds and returns. Nothing asks for a save, so only a drag, whose release saves, makes it to disk. Arrow keys, fit-to-text and desktop moves stay memory-only. Calling SaveDataFile directly from here would write once per key repeat. The data-file contract allows only three callers anyway, so I'll use the debounced RequestDataFileSave instead. It runs on two timers owned by the main window: a quiet delay of kSaveQuietMs and a latest deadline of kSaveLatestMs. I'll also compare the new rectangle with the stored one and return early if it hasn't changed. That way geometry messages that leave the rectangle unchanged don't arm a timer; a drag's moves still request a save, which the release's own save then settles. A missing note still returns 0.

The timers send wm::Timer to the main window. MainWindowProc needs a case that hands wParam to OnSaveTimer and, when that returns false, passes any other timer on to DefaultWindowProc so that timer isn't swallowed.

Separately, the note proc needs wm::SysCommand routed to OnNoteSysCommand. That function turns sc::Close into a hide, but only when the tray icon exists, and leaves every other command to the default handling. The platform layer now maps sc::Close to wm::Close in its default path, so without this route a desktop close would destroy the note.

Tests should check that a held arrow key produces one write, that a change lands within the latest deadline, that an unchanged rectangle requests nothing, and that a close with no tray icon leaves the note alone.